A whole-cell Find on a column the key table covers looks the key up twice, once for matching values and once for matching formula texts. Each lookup hashes and probes the table again. Only one lookup per search is wanted, with the same result and the same order: values first, then formulas.

In FindWhole's fast path I loop over formulas false and true and call table->RowSpan each time. Each call hashes the key, probes the slot and then picks the values or the formulas row list from the entry. Both row lists sit in the same entry, so the second probe repeats work. I'll add a table method that finds the entry once and returns both spans, values first, so the loop keeps its order. I'll factor the probe and the list-to-span conversion into helpers so RowSpan keeps working for its other callers, which I still need to check. The omitted variant is only used inside findIn, so I'll declare it there.

Edge cases: when the key is absent, or the table has no slots yet, both spans must come back as {nullptr, nullptr}. Then lower_bound and upper_bound give lo == hi, and the loop skips to the fallback. A lone row is stored inline in the entry, so its span points into the entry. Nothing in the loop changes the table, so the pointers stay valid. Tests should cover these cases. A key present only as a value, or only as a formula text, must be found. When a key appears both ways in the area, the value hit must win. A missing key must reach the fallback. Single-row and multi-row storage must both work. Rows outside m_area must be ignored.